On a later page of a time-location diagram, the first intersection sits at a negative distance. The intersections are still laid out from the page's left edge as if the page began at zero, so the drawing is out of place. That page should instead shift left by the same amount, so its columns line up with where the page actually starts.

SetIntersectionX builds g.IntersectionX by adding up a running distance from zero. For a time-location diagram each step adds g.TimeLocationSpacing. Otherwise it adds the intersection's Distance. Each running value becomes a pixel offset from g.Page.left(). For time-location diagrams the first intersection's own Distance is never used. When a later page puts that first intersection at a negative distance, nothing moves the columns left, so the page draws as if it were the first one.

My fix is to seed running for time-location diagrams with a non-empty list whose front Distance is below zero. The start value is that Distance minus the side margin, where the margin comes from SideMargin times DiagramParms.HScale. Everything downstream then shifts by the same amount, and non-negative starts keep the old zero start. The margin subtraction is there probably because the page offset already counts that margin, and it needs a look against how pages assign distances. A test should check that a first page stays unchanged and that a later page's IntersectionX shifts left by exactly that offset.